Placing an unturned source layer is slower than it needs to be. When a group of output columns already reads its pixels from compact windows of the stored row, the interpolated path still recomputes the column parts of the bilinear weights on every row, even though they depend only on the column. The nearest-pixel ("quick") mode does not use those windows at all and falls back to the general per-pixel path. Both paths should run faster, and the output must stay byte-for-byte identical to what they produce today.

Today PlaceWindowGroup loads colX for its eight columns from the context on every call. It truncates them to get the integer parts and hands everything to UnturnedWeights, together with the row terms. Only the row terms change from row to row. The column fraction fx, and from it 1 − fx and fx·65536, is the same for every row of the canvas. So each row repeats the same per-column arithmetic for every windowed group. The windowing itself is set up once, in FindWindows, when the groups are classified.

I'll do the per-column part once, in FindWindows. Groups gets two new aligned double arrays, oneMinusFx and fxScaled, each with one slot per lane across all groups. PlaceWindowGroup then loads them and forms the four weight vectors with Product. It pairs topWeight and bottomWeight with 1 − fx, and oneMinusFy and fy with fx·65536.

The result must match exactly. So FindWindows has to compute these values with the same operations, in the same order, that the loops would have used. Otherwise a rounding difference could move a weight by one, and the existing split handling for a w00 of 65536 depends on exact values. I'll keep the Context parameter so the call site doesn't change, and mark it unused. I'm not using a single precomputed integer weight table here. The split depends on the exact w00, and keeping the double-then-Product path is the smallest step that stays identical.

For quick mode, FillLayer currently reclassifies Inside groups as Windowed only when the mode is unturned, not quick, and without holes. I'll drop the !Quick condition. PlaceRun then needs a separate branch for Quick that calls a new PlaceNearestWindowGroup.

Nearest sampling needs no weights, only the upper row. The new function loads the two 16-byte windows at windowStart[1] and windowStart[0] into one 256-bit register. It shuffles them with the per-group picks in window[gi]. A cross-lane permute then packs the 24 RGB bytes, and the function stores 16 plus 8 of them. Every column in the group is inside, so coverage is a full 0xFF mask of eight bytes.

I need to check whether the picks FindWindows builds for the interpolated pairs also place the nearest pixel in the bytes this packing expects. The picks are built to form neighbour pairs, and I assume the left pixel of each pair is the nearest one. That still needs confirming, along with how truncation behaves at fractions very close to one.

Alongside this, FillLayer takes a [from, to) row range, probably so several workers can split the canvas. In quick unturned mode it also copies a row from the one above when SameNearestRow says they match, but only from the second row of the range on, so each range computes its own first row.

Tests should compare windowed output against the general PlaceGroup path for both quick and interpolated modes. They should use magnifications and offsets that give fractions near 0 and 1, and flipped sources. They should also check that splitting the rows into ranges gives the same layer as filling it whole.